The Unicode test file is out of step with the project's automatic formatter, like the neighbouring sources. A one-line anonymous struct and a packed initializer list overrun the column limit, and a split string literal sits on one line. Running the formatter over the tree should leave this file untouched, so that later real changes produce clean diffs and formatting checks pass. Test behaviour must not change.

The test file for the Unicode helpers is hand-formatted in two places that disagree with the formatter's output. In EncodeDecodeEveryLength the anonymous struct holding cp and len is declared on one line, and its initializer list of code point and length pairs wraps at places the formatter would not choose. In InPlaceCleaning, the buffer b is built from two adjacent literals, "a\r\nb\xC2\x85" and "c\xC2\xA9", written side by side. The literal is split on purpose, because \x85 followed directly by c would be read as one longer hex escape. So the two pieces have to stay separate, and only their layout may change. I am not editing these by hand. I am applying the same formatter style used in the other files touched alongside this one, so every file agrees. That means one member per line inside the struct braces, the initializer list refilled up to the column limit, and the second literal fragment moved onto its own aligned continuation line.

The cases, their order, the buffer contents and every assertion stay exactly as they are. The bytes in b are unchanged, and RemoveNewlines should still yield "abc\xC2\xA9". No new test is needed. The existing EncodeDecodeEveryLength and InPlaceCleaning tests simply have to compile and pass as before, which shows the reformat is purely cosmetic.